The AVX-512 row-resampling file does not build with clang on x86. Clang does not apply its GCC-style target pragma, so the 512-bit intrinsics are rejected, and it may also warn about a GCC-only warning name. It should build cleanly under both GCC and clang.

Right now the file sets `#pragma GCC target("avx512f")` just inside the x86 guard, before it includes resample_rows_lanes.h with RESAMPLE_LANES set to 8. GCC then compiles LanesRow, ResampleRowAvx512 and the rest with AVX-512F enabled. Clang does not honour that pragma, so the inlined AVX-512 intrinsics fail for want of the target feature. The file also turns off `-Wmaybe-uninitialized`, a warning name clang may not recognise and could complain about.

Marking each function with its own target attribute would not reach the functions inside the included lanes header. So under clang I will use `#pragma clang attribute push` with `target("avx512f")`, applied to functions, and keep the GCC pragma for GCC. The matching pop has to sit at the end of the file, inside the x86 guard, so it pairs with the push and does not leak into anything that follows. The diagnostic pragma moves under a not-clang guard. SpreadRowAvx512Vbmi already has its own `avx512f,avx512bw,avx512vbmi` attribute; I should check that clang combines it with the pushed one rather than rejecting it. A test should build this file with both compilers and check that the AVX-512 paths give the same rows as the portable path.